The progress line's file total does not match the number of results the run reports, so the count can look wrong. Also, the progress line on stderr gets wiped by every report line, even when stdout is redirected and nothing collides. The total should match, and the line should be cleared only when needed.

Today the walk keeps its own `files` counter. It bumps it for each regular file it stats and for each archive entry that passes the link check, then hands it to `walkFinished` for `totals_`. But every result, including the ones the walk reports on its own through `report`, takes a number from `reserve`. The two counts probably drift apart, so done-versus-total never adds up. Once the walk ends, `next_` already counts everything found. So I store that in `totals_` and drop the `files` parameter from `walkFinished`, `walkSource`, `Walk` and the caller in `runRecscan`.

`lastProgress_` does two jobs: it is the timestamp for throttling, and when nonzero it means "the line is on screen". In `printReady`, zeroing it after clearing also resets the throttle, which probably makes `progress` redraw right away after each report. I split it into a `progressShown_` flag plus a timestamp that is always kept. The clear then depends on stdout being a terminal, because a redirected stdout cannot overwrite the stderr line. A test should show the total equal to the number of results, including skipped entries, and no clear sequence on stderr when stdout is a file.